The unit tests for the board's protocol model have grown long, and much of what they check is probably already exercised by the whole-run engine tests that drive the same model: handshake replies, programming and reading back a block, dropped links, floods, FLASH file round trips and save-path checks. The wanted outcome is a shorter file that keeps the checks only this file can make: packets split or joined, the split-reply timing, refusal of damaged S-records, and recovery from noise. One point must not be lost. Recovery after half packets and wrong second bytes must stay covered, both when the bytes arrive at once and when they arrive in pieces.

The file now tests the board model from many angles. It checks the handshake bytes from start-up idle and from FLASH mode, programming a block and reading it back (including 0xFF for never-written FLASH), an idle board ignoring block commands, skipping garbage before an opening packet, dropped links, floods, an S-record and binary round trip, and a check that probing a save path creates no file. Several of these repeat what the engine runs, which use this model as the fake board, probably already cover. One test's own comment already points to an end-to-end script for the save-path refusals. I want to cut this file down to what is hard to reach from the engine side. I still need to confirm that the engine-side suites exercise programming, read-back and the fault paths before I drop them here.

I keep PacketsMayArriveSplitOrJoined, because chunking the same conversation into every piece size is a property only this layer tests. The split-reply test stays, and I group its byte checks before its delay checks so it reads in order. RefusesDamagedSRecords stays too, since the engine runs only feed well-formed files. The handshake byte values are not entirely lost. The noise test still expects the start-up idle status 0x91 0x12 0x92 0x04 0x15, and the split-reply test still expects the FLASH-mode opening bytes.

The one thing from the deleted tests that I don't want to lose is the garbage case: a half opening packet, a wrong second byte after 0xE1, and a stray 0x57 sequence before a real packet. Rather than keep a separate test, I fold it into ResynchronisesAfterAnyAmountOfNoise. The generated noise already replaces 0xF1, 0xE1 and 0x57 with zero, so the 0xF1, 0xE1 and 0x57 among those seven bytes become the only packet-like starts in the whole stream. That makes the test sharper than before. I insert them 4096 bytes before the end of the stream, so they land at the start of the final 4096-byte piece, and then cut the buffer back to 1 << 20. The resize matters because the piecewise loop takes subspan(i, 4096) and relies on the length being a multiple of 4096. It drops a few trailing noise bytes, which changes nothing.

The assertions then pin down the wanted behaviour in both feeding modes. Fed at once, noise followed by Open yields exactly one status reply. Fed in pieces, every piece, including the one holding the half packets, yields an empty reply, PendingBytes ends at zero, and two following Opens give two status replies. If the model ever held onto a half packet at the edge of a piece, PendingBytes or the next reply would show it.

The includes follow the tests. <cstdio>, <filesystem> and <iterator> were there only for the file reading and the save-path probe, so they go. <fstream> stays for the damaged S-record test, and TempPath stays because that test uses it. I add <algorithm>, which I expect the remaining code to need; I'll confirm it compiles without relying on transitive includes.

Around this file, the engine-side headers and tests are being trimmed the same way, mostly shorter comments and fewer redundant cases. There, I should make sure nothing that this file hands off is also being cut, especially programming and read-back of real block contents.